Right now a site's monthly hour norm can still be overridden after that month's timesheet has been closed. The closed month's pay sheets were computed from that norm, so changing it afterwards quietly breaks the numbers. Overriding the norm for a closed month should be refused with the same refusal the timesheet gives for closed months.

Today putNormOverride checks that the site exists, then opens a Transaction, reads the current siteNorm for the year and month, and writes the override. Nothing in that path looks at timesheet state. With timesheets now stored on the server and the report reading fact hours through timesheet::monthFacts, the norm and the timesheet both feed what a closed month was paid on. A norm that can still change after closing leaves that month inconsistent.

I'll ask timesheet::monthClosed for the site, year and month, and do it before the transaction opens. That way a refusal never starts a write or an audit entry. I'll return timesheetClosedRefusal from the shared timesheets header rather than write a new message, so closed-month refusals read alike everywhere. It's probably worth checking whether any other norm-writing paths need the same guard. Tests should cover three things: an override on a closed month is refused and leaves the stored norm unchanged, an open month still accepts it, and a month whose timesheet was never started also accepts it.